Working out how a picture's frame is made (its device size, whether it is drawn unscaled, and the pan origin at real size) currently lives with the frame renderer, which means the renderer has to know about view geometry and screen metrics. The frame-making decision belongs with the other view-geometry steps, so that a step can work it out and hand it to the window. The renderer should only make and keep the image. It should also stop keeping a count of frames it has made just for tests.

Right now the renderer's header pulls in ViewGeometry.h only so that it can declare FrameParams and frameParamsFor. The source file includes ScreenMetrics and cmath only for that function, which converts twips to device pixels, sets the origin from the pan when realSize is on, and otherwise asks fitsUnscaled. The renderer itself never calls it. I want FormView::showPicture to take a ready FrameParams along with the placement, instead of the view and the offsets, so the computation should sit next to fitsUnscaled and deviceFitBox. I'm moving the FrameParams struct into its own FrameParams.h. Both ViewGeometry.h and the renderer header can include it, and that avoids a cycle, since ViewGeometry.h now also declares frameParamsFor, which returns a FrameParams. The body moves over unchanged, so the rounding with lround, the twip conversion and the "pan only at real size" rule all stay as they are.

I'm also dropping framesMade_, along with its increments in fitted and realSize. It was only there for tests. Those tests need a look: any that read framesMade() have to check reuse some other way, for example by checking that the returned image is the same one. ViewGeometry's source file probably still needs cmath and ScreenMetrics included. Tests for frameParamsFor should carry over unchanged: device size scaled by the ratio, origin from the offsets only at real size, and unscaled following fitsUnscaled otherwise.